The program-linking logic in the Vornell plugin currently lives directly on the plugin class. This covers which program each track plays, selecting and loading programs, deciding which tracks are linked, and the suspended and in-progress flags. Its raw flags can be set from anywhere, and the class keeps growing. Move this behaviour into its own component so it has a clear boundary and can be tested on its own, without changing how the plugin behaves.

Right now Vornell exposes public members `linkSuspended` and `linkInProgress`, and it carries `TrackProgramNumber`, `LoadProgramIntoTrack`, `SelectTrackProgram`, `SetTrackProgram`, `TracksLinked` and `UpdateProgramModified` itself. Tests and the constructor's `library.reloadTracks` lambda poke these directly. `ApplyAllParams` saves `linkSuspended`, forces it true so reapplying doesn't copy the first track's voice values over linked tracks, then restores it. I'll gather all of this into a `programs` member reached through `Programs()`. The flags become accessors: `LinkSuspended()`, `SetLinkSuspended()`, `LinkInProgress()`. That way nothing assigns a bare bool from outside.

The behaviour must stay identical. `ApplyAllParams` still saves, sets and restores the suspension, now through the accessors. The reload lambda still loads the playing program into each track when `program < 0` or when it matches. Every test that reads the flags or calls the old methods has to switch to `Programs()`. That covers the state-chunk checks after load, round-trip and damaged-block loading, construction, workflow and param-application. The tests pin down the same expectations as before: suspension is clear after state loads and construction, `TracksLinked` returns false while suspended, and `LinkInProgress()` is clear after linked edits. Other callers, such as the editor or state reading, probably also touch these members and still need a look.